Each enum in the glimplet namespace, including TuvoSkinTone, spells out its full list of cases twice: once for parsing raw strings and once for enumerating all cases. The two copies can drift apart when a case is added. Parsing should always accept exactly the cases that are enumerated.

Today fromRaw<TuvoSkinTone> keeps its own static constexpr array (fair, light, medium, warm, deep) and hands it to matchRaw. allCases<TuvoSkinTone> then declares the same array again and returns it as a span. The lists happen to match now. But if someone adds a new tone to allCases and forgets fromRaw, that value shows up in pickers but fails to round-trip from its raw string. The same pattern repeats across ShapeFill, ShadowStyle, TextPreset, LineEndStyle, TuvoBodyBuild, BackgroundMode, ShapeKind, TuvoMascotPose and TextFontFamily, so I'm fixing all of them together.

The smallest fix is to have fromRaw call matchRaw(allCases<T>(), raw). That keeps allCases as the single list. Since it's an explicit specialization used inside another specialization, the allCases specialization has to be declared first. So I move fromRaw below it rather than forward-declaring anything. This probably relies on matchRaw accepting a std::span, which it needs to for all ten enums, and is worth confirming.

A test should check that every value in allCases round-trips through toRaw and fromRaw. It should also check that an unknown string still yields nullopt.